The status session learns that a request went out and that an answer came back by taking over libcurl's debug callback and switching the handle into verbose mode. That takes the handle's debug tracing away from anyone else who wants it. The test for this path also only checks that "Request sent" appears somewhere. I want the status line to report connecting, sending, "Request sent", "Response received" and closing, in that order. It should do this without the session owning the handle's debug and verbose settings. The attach contract should say plainly which handle options the session claims.

Today Attach installs OnDebug as CURLOPT_DEBUGFUNCTION and turns CURLOPT_VERBOSE on, because the debug callback only runs in verbose mode. OnDebug watches the trace types: CURLINFO_HEADER_OUT sets awaitingAnswer_ and reports kStatusRequestSent, and the answer's first header line presumably clears it and reports the answer. This works, but it holds the handle in verbose mode for the whole attachment. It also borrows a channel that exists for diagnostics, so a caller cannot trace a request while the session is attached.

The byte counts libcurl already keeps can carry the same information. CURLINFO_REQUEST_SIZE grows once the request head has been written, and CURLINFO_HEADER_SIZE grows once answer head bytes arrive. These counts can run on across the requests of one handle, for example when following redirects. So in OnPrereq I record both values as requestBytesBefore_ and headBytesBefore_, set sending_, and clear awaitingAnswer_. Progress() then compares the current counts against those baselines. When the request count has moved, it reports "Request sent". When the head count has moved, it reports "Response received". Each is reported once per request. The transfer-progress callback, CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS off, drives Progress() after each turn of the transfer. I prefer it to keeping the debug hook because it needs no verbose mode, and a caller who needs the progress callback can set their own after Attach and call Progress() from it. The header comment has to spell that out, along with the new list of claimed options.

The catch is timing. An answer can be read in the transfer's last turn, and the connection can close before another progress call runs, because every connection is closed at the end of its transfer. So OnCloseSocket calls Progress() before it reports closing. That keeps "Response received" ahead of "Closing the connection to the server". Attach must also reset sending_, and Detach has to put NOPROGRESS back on and clear the xferinfo function and data. It should no longer touch the verbose and debug options.

The form-post test should check the stages in order, not just that "Request sent" is present. The order to pin is "Connected to socket address", "Sending request...", "Request sent", "Response received", then "Closing the connection to the server". That catches both a missed answer and one reported after the close.